The ray walker repeats the same branch-free "step this axis if taken" logic in two places. One is the short-jump loop, where each axis below the bound takes one step per turn. The other is the final single step that picks the nearest face. The second copy also builds a throwaway boolean array to drive a loop over the three axes. The duplication makes it easy for the two copies to drift apart. I'd like the conditional step expressed once and used in both places, with identical rendering results and no branches reintroduced.

Today walkOneRay advances an Axis conditionally in two spots. In the short-jump path (reach <= shortJump), it runs turns from 1 up to reach - 1. On each turn it computes below = axis.side < bound for every axis, then adds delta to side and step to map through ternary selects. After the jump, the final step computes alongX and alongY from side comparisons and puts them with the third condition into an along[3] array. It then loops over the axes with the same pair of selects. Both copies are the same two lines, and the comment about "adding 0 leaves a side distance as it was" lives only at the first.

I'll pull that pair into a small free function that takes an Axis by reference and a bool. The explanatory comment moves onto it, and the loop's comment keeps only the part about unforeseeable branches. I prefer a function taking the predicate over one that takes bound and compares internally, because the face step's conditions aren't "side < bound". In the face step I'll call it three times with alongX, alongY and !alongX && !alongY. That drops the along array and the index loop. Exactly one of the three is true, as before, and face is still set from alongX and alongY before the steps. The long-jump while loop branches per axis anyway, so it stays as it is.

Semantics must not change. Order of the updates doesn't matter because each axis is independent. The selects must stay selects, so the helper should be small enough to inline, and it's worth checking that the compiler still emits conditional moves there. A test should render a few frames and compare the pixels and returned face values against the current output, covering both short and long jumps and rays that leave the grid.